The DEVMODE service table holds entries that nobody ever replaces. Settings-module commands, pushing and popping settings snapshots, and loading the driver ID from the model file all go through it anyway, though no library or test swaps them. That makes the table look like a list of everything the core calls, which misleads. I want the table to hold only entries that really need indirection. The rest should be called directly. Persistence's oversized header should also split so that font lists and printer extras live apart.

Today the default services table wires `sendSettingsModuleCommand`, `pushSettingsSnapshot`, `popSettingsSnapshot` and `loadDriverIdFromModelFile` to their owners' functions. Callers such as `MergePrintQuality` and `SyncItemsAfterPublicMerge` go through the inline `services::` wrappers. An entry earns its place in the table for one of two reasons. Either a library or test substitutes its own form, or the owner sits above the core in model or storage, so the core can reach it only through the table. The snapshot and command functions belong to the core's settings modules, and nothing overrides them. I drop those three entries, their wrappers, and the matching struct members. Callers include the settings modules header and call `PushSettingsSnapshot`, `PopSettingsSnapshot` and `SendSettingsModuleCommand` directly. The driver-ID loader also comes out of the table. Its remaining callers still need a look so each reaches the real function, and any test that installs a fake for these four members has to drop that override. I also rewrite the header comment to state the rule.

At the same time, the font-list and printer-extra declarations (custom media, locks, registry reads, special functions, the stored default DEVMODE) move out of persistence.h into their own headers. The table's initializer file and the storage tests pick up the new includes. Designated initializers keep the remaining entries in the same order as the struct. Tests should pin down that the quality-list lookup still restores the store afterward, and that the profiles-reload command still fires after a public merge.